Saving an MP3 copies the whole old ID3v2 tag into a fresh string, even though TagLib already read the header and body from the locked file. With large tags such as cover art, that doubles memory use. The save should reuse the bytes already read.

Today FdStream keeps only the tag body, in m_id3v2Body. plan then builds the old tag as a new std::string: the header bytes it holds, then the body, then any footer from a separate readAt. That copies the whole tag, and Edit::oldTag owns the copy. I want the stream to keep the parsed tag's header and body in one ByteVector. When it reads the header it saves those bytes in a fixed array. When it reads the body, it allocates room for header plus body, puts the header in front, and hands TagLib block.mid(lead). Then plan can point a string_view at id3v2Tag() without copying.

Edit needs to either borrow a view or own bytes, behind an oldTag() accessor. editId3v2, judged, journaled and commit must read through that accessor. The footer is never read, so a footered tag won't match oldTagSize and falls back to readAt. So will a short read. The borrowed view lives only as long as the stream's ByteVector, so the stream must outlive the Edit. Tests should cover a plain tag, a footered tag, and a truncated tag, and check that edits still match the bytes on disk.